A week panel cannot be saved when the holiday read that follows a week load fails. The days themselves load fine, but the panel then treats the week as read only in part and refuses to store it. The holidays only colour the day labels, so a failure there should not stop the user saving the week's rules. Separately, the week panel and the dialogs built on it each keep their own copies of the same small pieces: static-label creation, the server slot number, the message caption and the open-editor check. I want each of these in one place.

In `LoadWeek` the panel fills the list from the week it read, then sets `m_loadComplete` to `week.complete && ReadAfterWeek(session, prompter)` and returns that value. `SaveWeek` refuses to store when `m_loadComplete` is false, because a week read in part must never overwrite the stored week. The trouble is that `ReadAfterWeek` reads the holidays, which only colour the day labels. When that read fails, the panel marks a fully read week as partial, and saving is blocked for no real reason.

The fix is to separate the two results. `m_loadComplete` should follow `week.complete` alone. The function's return value keeps the combined outcome, `week.complete && ReadAfterWeek(...)`, so callers still learn that something in the load went wrong. The short-circuit stays as it is: when the week is incomplete, the holidays are still not read. I'm also adding a comment at that spot, so nobody folds the holiday result back into the storable flag. With this change, a week that read completely but whose holidays failed is storable. A partial week is still refused by the `!m_loadComplete || rows.RowCount() != kDaysInWeek` guard.

The rest is consolidation. The file defines `AddLabel` in its anonymous namespace, and the work-group dialog carries an identical `AddCaption`. The timezone dialog builds its caption label by hand. All three are week panels, so I'm making a protected member on `CWeekPanel` that creates a `QLabel` parented to the panel, places it and calls `PaintAsStatic`. I'm making it a member rather than a shared free function because every caller is a week panel and always passes `this` as the parent. `kSlot` moves from the anonymous namespace into the class as a protected static constexpr, so the work-group dialog can drop its own copy. I still need to check that every remaining use of `kSlot` in the derived dialogs resolves to the class member.

`SaveWeek` currently handles an open cell editor inline: it informs the user with `kEditorOpenText`, focuses the editor and returns false. I'll switch it to the shared `StopForOpenCellEditor` from `SaveFrame.h`, which replaces the `SaveTexts.h` include. I need to confirm that the helper still informs the user, focuses the editor and reports whether to stop, so that behaviour stays the same. In the work-group dialog, the `plat::ShowMessage` calls with a local `kCaption` become `CMessageBoxPrompter(this).Inform(...)`. The one that used the information icon passes `true`, and the one that used the default passes `false`, which probably maps to the same icons. After that, the `IMessageBox.h` include and `kCaption` can go. In the holiday editor dialog, the one-line `QText` wrapper is inlined as `QString::fromStdString`.

I'm renaming the file-local `PanelSize` to `WeekPanelSize` and `kScrollBarRoom` to `kWeekListScrollBarRoom`. These generic names also exist, or could exist, as anonymous-namespace names in other sources, and specific names keep them distinct if sources are ever combined. They also make searching unambiguous. The geometry does not change: the panel size and the list's scroll-bar allowance keep the same values.

A test should load a week whose rows all read, make the holiday read fail, and check two things: `LoadWeek` returns false, and `SaveWeek` then gets past the partial-load guard rather than clearing the row flags and refusing. A second case should keep an incomplete week refused. A third should check that saving with a cell editor open still stops with the prompt and leaves focus in the editor. For the label refactor, it is enough to check that the day labels, the "Év:"/"Hét:" labels and the derived dialogs' captions still appear at their places and are painted as static text.